When recent connections to a server have kept only a few of the calls given to them, a new call that arrives with nothing waiting still opens its stream at once. It skips the resend budget. Also, the server can hand calls back some time after acknowledging a PING, and the channel does not take that lateness into account. First calls should respect the remembered pattern, and the channel should not trust acknowledgments too soon.

Right now `Channel::start` sends a call immediately whenever `waiting_` is empty and a connection is available. That path bypasses the pump, which is where heads draw on the resend budget. So once admission has learned that connections keep few calls, fresh first heads still flood straight in. I'm gating the fast path on `!admission_.keep_few(call->taken)`. When a pattern is remembered, the call goes through the pump and `next_waiting`, where first heads now pass only if the budget allows or no stream is open anywhere. Blocking first heads entirely would be wrong: with no stream open anywhere, they still have to go.

In `take_reports`, `ledger.take` will report how late after a PING acknowledgment a call was handed back. I'll feed that into a new `late_hand_backs_` record, and `settle(now)` returns the longest recent value. `admission_.weigh` and `seen_kept` then take the settle time, so an acknowledgment only vouches for earlier heads once it has stood that long. The pump also needs to wake when an acknowledgment settles. A test should check that a first call waits when `keep_few` is set, and that a late hand-back lengthens the settle period.